When a save replaces the phone list file, the new file may not end up in the old file's group. This happens when the user is not a member of that group, and the group then loses access. Nobody is told. The save should report this, so the user knows the people who shared the file through its group may no longer use it.

Today savePhoneList passes its change check to replaceFile as an inline lambda and returns only a SaveOutcome. replaceFile now builds a SaveTarget, and that target knows whether the new file kept the old group. The overload of replaceFile that takes a path can report this through an optional bool pointer. I add a trailing `bool* groupKept` parameter that defaults to nullptr, so existing callers and the default path keep working unchanged. I also name the lambda `mayReplace` so the longer call stays readable.

The pointer comes first from saveToFile. It passes kPhoneListFile explicitly and prints kGroupNotKept whenever the flag comes back false, whatever the outcome. replaceFile sets the flag to true whenever the file was not put in place, so a refused or failed save never warns. A test should pin three things: a saved file whose group changed reports false, a save that keeps the group reports true, and a refused save such as kChanged reports true.